In the compressor's file-to-file path, the source file is read to its end in chunks twice: once to count symbols and once to pack them. Each pass carries its own copy of the same read loop, with its own handling of end of file, read errors and early stops. The two copies have to stay in step by hand, which makes them easy to get subtly wrong. I want one shared way of walking the source, with each pass saying only what it does with a chunk and whether to go on. Behaviour must not change.

Today compressFileToFile reads the source twice in nearly identical while loops. Each loop calls in.read into the chunk buffer and treats a return of zero as a clean end and a negative return as failure. Otherwise it does its work and sets a flag that decides whether to keep going. In the counting pass the work is table.add followed by a check on table.tooLarge. In the packing pass it is packer.pack and out.write, then bytes.clear, then a check that packer.packedBytes has not passed total. The only real difference between the loops is the body, so the end-of-file, error and early-stop logic is duplicated for no reason.

I'll pull the loop out into a small template helper in the anonymous-scope constants area. It takes the SourceFile, the reusable chunk vector and a callable that gets a span of the bytes read and returns whether to continue. The helper returns true at end of file and false on a read error or when the callable says stop. I'm choosing a template over std::function so the lambdas inline and nothing allocates. I'm keeping the caller-owned chunk buffer so both passes still share one allocation of readChunk bytes. Rewinding stays with the callers, each short-circuited with && before the walk, because the counting pass rewinds inline and the packing pass already has a rewound flag.

Edge cases need to behave as before. An empty source still gives a true read with table.total() of zero, so it still logs an error. In the packing lambda, bytes.clear must still run even when the write fails, so I compute the result into a local first and clear before returning. The existing check that packedBytes equals total still runs after the walk to catch a file that shrank. Tests should cover a normal round trip, an empty source, a read error in each pass, and a source that grows or shrinks between the passes, and each should give the same result as now.